Zooming far into a page in the preview does not work well today. At high zoom, a whole page becomes a huge image. At 800 % an A4 page is about 57 million pixels, so the preview either holds a great deal of memory or fails to paint the page at all. Close-up viewing should paint what is on screen, correctly, at a memory cost no larger than the screen it fills.

Right now `ImageOutput` always paints the whole page at the given dpi. `BeginPage` refuses any page larger than `kMaxPagePixels`. `PageView::PageImage` keeps each whole page image in `kept_`. At a large zoom factor that is either a refusal shown as a paint failure or a very large allocation per page. I'd rather have the output paint only a window of the page than lower the zoom limit or tile the whole page into the cache. So `ImageOutput` takes an optional rectangle in page pixels. It sizes its image to the window clipped to the page, translates the painter by the window's corner, and skips the pixel-limit check when a window is given. A window lying past the page's corner clips to nothing. The image size is floored at 1×1 so the QImage stays valid.

The view then needs a threshold. Above roughly 16 Mi device pixels, it paints the dirty part of each sheet, aligned to whole device pixels, and keeps nothing. A zoom change must also clear `kept_`, and failure reporting moves into a shared helper. The key test is that a painted part equals the same rectangle copied from the whole page, including a window that straddles the page's corner. A preview test should confirm that an 800 % view shows ink and keeps no pages.